The glide computer keeps its working values (speed to fly, thermal climb averages and similar) in process-wide globals. Anything that formats speed-to-fly or wind text reads and writes that hidden shared state. That makes the data flow hard to follow and test, and it ties every view to one global glide computer. The glide state should travel with the rest of the per-fix state the frame already owns.

Right now the frame services call glide::SpeedToFlyText with only the display texts, the MacCready value, the published snapshot and the wind-correction flag. Wind and AcceptWindEstimate hand RunWindDialog and glide::OnWindEstimate the board and texts, with nothing glide-specific. Whatever these functions compute about speed to fly ends up in globals. The fix publisher likewise writes glide::LastThermalClimb and reads ThermalWeight and ThermalAverage directly. The frame's fix path already bundles board, texts and tasks, so the natural home is a glide member on that same bundle, passed by reference.

The other option is to keep the globals and wrap them in accessors. That would still leave one hidden instance and would not make callers state what they depend on. So I'm threading frame_.Fixes().glide through explicitly. In this file that covers three spots: RunWindDialog in Wind, SpeedToFlyText in RecomputeSpeedToFlyText, and OnWindEstimate in AcceptWindEstimate. Elsewhere, every SpeedToFlyText caller has to pass the state too: the map timer's firstFix and destinationChanged hooks, replay finish, the GPS position view, and the publisher's PublishWind. The map view link needs to expose it, and the speed director reads glide.speedToFly.speed instead of a global. RunWindDialog's declaration and body still need a look, to see what it does with the new argument.

A test should check two things. A speed-to-fly recompute writes into the GlideState it is given. Thermal climb publication updates that state's thermals, with no global involved.